Building the JSON text for a prediction result is slow when there are many path kinds and frequencies. The output string keeps growing and reallocating as pieces are appended. Serialization should avoid repeated reallocation so large results are produced faster, with byte-for-byte identical output.

Right now PredictionJson builds its string from a concatenated header, then appends the frequency list and, probably, per-kind and per-half-hour sections. Every append can trigger a reallocation and copy. With several kinds, kHalfHours slots and count frequencies per slot, the output gets large, so the repeated growth adds up. The simplest fix is to reserve capacity up front. I'd rather not restructure into a stream or a precomputed exact size. A rough estimate is enough: a fixed overhead per kind, plus per half-hour a small fixed part and roughly 100 bytes per frequency, i.e. kinds.size() * (2000 + kHalfHours * (40 + 100 * count)).

Overestimating wastes a little memory. Underestimating just falls back to normal growth, so correctness doesn't depend on the numbers. An empty kinds vector reserves nothing, and that's fine. A test should check that the JSON output is unchanged for a few inputs, including zero kinds and zero frequencies.